The Windows test that compares preset 8's screenshot against the editor's picture of its model is not reliable. If an earlier session of the host program saved a zoom level, the screenshot comes out different. The test needs to give the same result no matter what settings the machine already has.

The test HostToolOnWindows.APresetsScreenshotIsTheEditorsPictureOfItsModel builds a command line for OVERMOOR_HOST_PROGRAM with --preset 8 --screenshot and runs it through runProgram. The host probably keeps state between sessions, including zoom, in a settings location under APPDATA. The test does nothing to isolate that state, so the picture depends on whoever last used the host on the machine. That is a hidden input which can make the test fail.

I will point APPDATA at a fresh directory under the temp path. I clear it with remove_all, create it again, and set it with SetEnvironmentVariableW before launching the program. The child process probably inherits the parent's environment, so the host should then see no saved zoom. Other settings the host might read from somewhere besides APPDATA still need a look. The test should show that a run with an empty settings folder produces the expected picture.